The world tests check sound through the recording hooks. The hooks write each PostSound as "sound <event>" into the same list as camera, sparkle and join calls. The world logic now posts its sounds to the game's real sound system rather than through the hooks, so these tests no longer see what they claim to check. In the Pond level test, the bridge sequence should confirm that the flower sound is heard exactly once, on the frame the trigger fires, and never before it.

Today the Pond level test loads objects.xml and runs 34 frames of 0.25 s. After each frame it records how long hooks.calls is. It then expects the slice from call 6 to the count at frame 16 to hold three sparkles/join pairs followed by "sound Play_Flower". That expectation relies on RecordingHooks::PostSound appending to calls. Once sound goes to the sound system, that entry will never reach hooks.calls, and the slice comparison fails.

The shared test header is gaining a held sound system fixture, WorldSound. It gives the sounds the world posts and turns them into the same "sound <event>" strings, so sibling tests can compare them one for one. I could have made RecordingHooks forward to the sound system to keep one combined list. That would hide the very routing the game now uses, so I'm keeping sound checks separate.

Here I create a WorldSound at the top of the test. I track sound.Sounds().size() per frame in a soundsAt vector alongside callsAt. I drop "sound Play_Flower" from the expected hooks slice. The timing still needs pinning, and that was implicit before because the sound sat at the end of the slice. So I assert soundsAt[15] is 0 and soundsAt[16] is 1. I also check the full post list is exactly {"sound Play_Flower"}. That shows no sound plays before the player touches the stone at frame 16, and none plays later as fireflies fly on through frame 34. The existing check that callsAt[34] equals callsAt[16] still covers non-sound calls after collection. The WorldSound has to exist before the layer loads, so that any sound object bound at load time sees it.